A backup can currently be made from a database with a damaged page, because pages are copied as they are. That produces an archive that can never be restored, and nobody finds out until they need it. When the disk fails during a backup, the error comes in the archive engine's or the system's words, not in the Spanish the database's own errors use. During a restore, another program still writing the old file is not waited for visibly. The checks made before the rename should also be proved to apply to the very file that takes the database's place.

Today Crear takes a snapshot of the open database through SQLite's backup interface into a temporary file, zips it, and renames the archive over the final name. Its only documented failure is the archive engine's error with libzip's message. Nothing reads the snapshot before zipping, so a page damaged since the file was last read whole goes into the archive unnoticed. Disk failures come out through strerror (ErrorDelSistema) or libzip's text, not in the database's Spanish wording. On the restore side, Sustituir raises 75 when the rename fails or the old journal cannot be settled. After the rename it checks the database byte for byte against the archive, which is probably the hash that QCryptographicHash was there for.

For the backup, I'll run PRAGMA quick_check on the snapshot before zipping. If it fails, or if the connection has already met a damaged page, Crear raises &H80004005 with DbConnection::TextoDanada and marks the connection damaged. DbConnection then refuses further writes to a file it has found damaged, so what is left stays for the user to restore over. I'm using quick_check rather than a full integrity_check because it is the cheaper pass. Disk errors get mapped to DbConnection::TextoDisco: from errno directly, or by spotting the strerror text inside libzip's or Qt's message. This gives the same reason the database gives elsewhere.

For the restore, a byte-for-byte comparison after the rename only says the file matches the archive. It does not say the file is the one whose schema and integrity were checked. I'll take a stamp when the check ends: device, inode, size, modification time and SQLite's change counter. It gets kept in a new m_estado, probably built by CierreLimpio::Estado. I'll compare it before the rename and again after it, the second time once the new database has been read as any opening reads it. A mismatch before the rename raises 75 with Sustituida() false. A mismatch after raises 75 with Sustituida() true. Settling the old journal may meet a writer still at work. A busy handler will show the "please wait" window saying another program is using the database, wait up to a limit, and then refuse. The header comments for Crear and Sustituir need to say all this.

Tests should cover several cases. A snapshot with a corrupted page is refused with the "dañada" text, and the existing archive is left unchanged. A connection already marked damaged is refused too. Touching the extracted file between the check and Sustituir gives 75 with Sustituida() false. A disk-full failure while writing the archive gives the Spanish disk text. A normal restore still succeeds and opens.